The setup's finish-page readme and licence page show text only in the system's own code page, and always the same file, whatever the user's language. A Japanese readme or licence turns to garbage on a Western system. Non-Japanese users should get an English file when the script names one, and the text should display correctly in any language.

Today FinishPage::OnInit reads the "Readme" value from the "Finish" section and runs ExpandPathValue against the install folder. If the path expands, it puts TextForBox's narrow string into the box. LicencePage always loads eula.txt from the setup folder. Both boxes are ANSI, so the text is read in the system code page. I plan to share one lookup, FileForLanguage, between the two pages. When the language is not Japanese it tries key plus "_English" and takes it only if it expands and the file exists. Otherwise it falls back to the plain key. It returns whether a file was named separately from whether its path could be used. That distinction matters here because the readme label and box must still appear when a readme is named but its path doesn't expand. In that case the box just stays empty, as it does today.

TextForBox now guesses the encoding, decodes to a wide string, and the read-only box becomes a Unicode control before OnInit runs. The ExpandPathMacros include moves out of this file with the expansion. Tests should pin down the first line of both boxes, read as UTF-8, for each language.